The kill-test helper that kills a step at each of its renamings and deletions fails whenever the step makes only one of the two kinds of call. A step that deletes but never renames is reported as having placed no kills, although its deletions were each killed. Tests work around this by asking for the wrong kind of call or by leaving kill points out. A step should fail only when it makes neither a renaming nor a deletion of a matching path, and the tests should say exactly which calls each step makes.

Today AtEachCall walks the "before" points of one kind of call until a run finishes or kMostCalls runs have gone by. It expects fewer than kMostCalls runs and more than zero. With a stride of 1 it then also kills after the last call. AtEachRenameAndDeletion just calls AtEachCall for "rename" and then for "remove", so each kind on its own must produce at least one kill. That is why a deletion that only links, copies and removes, or a packing that only deletes folders and rewrites tables in place, trips the "no rename of a path holding ..." expectation.

I'll move the loop into a private KillsAtEachCall that keeps the kMostCalls bound and the "after" kill, and returns the count of runs killed. AtEachCall becomes a thin wrapper that expects that count to be above zero, as before. AtEachRenameAndDeletion adds the rename count and the remove count and fails only when the sum is zero. I keep the expectation in the public callers rather than weakening AtEachCall itself, because a step that is asked about one specific kind of call and makes none really has placed no kills, and that should still fail.

The callers also need a look. Tests that named the combined helper for steps that only delete should call AtEachCall("remove", ...) directly. Scenarios that rename nothing, move nothing, or write no picture should say so through per-scenario flags, so the tests state which calls each step makes. The undo-of-imports test should drop its rename kills. Each scenario must still end up with Killed() above zero.